Converting a long sound to the device's rate runs as one conversion on a single thread, so loading it is slow. We want it split across several threads, and the result must be frame for frame the same as converting the whole sound with one converter.

Today a RateConverter keeps only its engine and channel count. It gives no way to know where a conversion can be cut so that a second converter, started mid-sound, lands on the same filter phase and history as the single pass. So the device format converter has no choice but to feed the whole sound through one converter. The ratio of the rates tells me where to cut. After toRate/gcd output frames and fromRate/gcd input frames the phase repeats. A converter started at such a boundary and fed the inpsize()/2 input frames before it gives the same output, once its first outputs for that lead-in are dropped.

So I store fromRate and toRate in the class and expose outputFramesPerCycle, inputFramesPerCycle and framesBefore. When the filter is not a Resampler, the cycle answers are 0 and the sound is converted whole. I expect this covers the VResampler case for ratios with no small whole cycle. It also covers the monostate case, where framesBefore returns 0. The device format converter then splits the sound into parts, each with a first input frame and a lead-in, and converts them in parallel. A test should convert about 30 s of stereo noise at 44100 to 48000 through the engine. It should then compare that output, halved and rounded the way the engine does it, with one whole RateConverter's output plus its flush, frame for frame.